When a controller replies to item 71 (single-lamp status), the decoded status is loaded into the parameters but never saved. A store with SQL should keep each decoded reply against the controller's address. This matters so the status survives beyond the session. A reply that fails to decode must not write anything.

Today DecodeLcuStatus only calls Params().LcuStatus.LoadFromBytes(data) and returns its result, and it ignores the reply. So nothing reaches the store. The LcuStatus parameter probably already has SaveToDatabase taking an RTU address. I plan to call it with reply.Session.Address, but only after LoadFromBytes succeeds, so a short or bad reply leaves the database alone. I keep the save inside the decoder rather than in a generic post-parse hook because only this item needs it. The INI store is expected to ignore the call, so I don't need to branch on the store type, though I should confirm that.

For testing, the fake store's ExecSql currently throws the statement away. I'll have it record each statement in a Statements vector and still return false. The test parses a five-byte item-71 reply. It checks that exactly one statement is recorded, that the statement updates t_RtuStatus, setting LCUData to the reply's hex text, and that it targets the session's RtuAddress. It then checks that a truncated reply returns false and records no statement.